Fading the screen and drawing translucent rectangles are slow on 16-bit screens. Every pixel in the area gets the full per-channel arithmetic: finding each mask's shift, a scale and a division or two per channel. A full-screen fade or a large HUD blend therefore costs far more than it should on every frame it runs. I want these 16-bit paths to be much cheaper per pixel while giving exactly the same pixels as now, for every mask layout the device reports, including bits that belong to no channel, which must stay untouched.

On a 16-bit screen, both Blend16 and the tail of FadeScreen walk the clipped Span row by row. For each pixel they read the 16-bit value and keep the bits outside the red, green and blue masks. For each channel they call MaskShift, pull out the channel value, compute a new value and or it back in under the mask. Blend16 also rescales the source colour to the channel's range with a division by 255, and then blends with a second division by 255. The fade multiplies by (8 - eighths) and divides by 8. None of this depends on the pixel except the channel's old value.

That is the key observation. Each channel's new value is a pure function of its old value and of per-call constants (the mask, the source colour, alpha or eighths). A channel only has as many values as its mask allows, usually a few dozen, while the area has many thousands of pixels. So I can work out, once per call, what every possible old value of each channel becomes, with the arithmetic kept exactly as it is. The pixel loop then becomes three table lookups, a mask for the kept bits and an or. I'll put that in a small ChannelMap16 class. Its constructor takes the device and a callable map(c, dst, top), and it has an Apply(device, span) method. Blend16 and FadeScreen then each shrink to a lambda that holds their existing formula. Blend16 still computes s8 from src[c] and top, so the result cannot drift.

I could instead only hoist MaskShift out of the loop, but that still leaves the divisions per pixel. A hand-written SIMD path, like the one that is probably used for pixel conversion elsewhere, fits fixed formats known at compile time. Here the masks come from the device at run time, so a table handles any layout with a single piece of code.

The edge cases are in the masks. The pixel is 16 bits, so only the low 16 bits of a mask can ever select a value. I'll index the table by (v & (mask & 0xFFFF)) >> shift and size it to that masked maximum plus one, so the table cannot exceed 65536 entries. The shift and top still come from the full mask, as they do today. Each table entry is stored as (map << shift) & mask, truncated to 16 bits, which is the same truncation the current code applies to its output word. Bits in none of the masks pass through via the keep mask, just as before. What MaskShift returns for a zero mask, or for one whose low bit lies above bit 15, still needs a look, so that the resulting shift stays meaningful. In those cases the table has a single entry.

Nothing else should need to change. The callers of FadeScreen and Blend16 keep their signatures. The lambdas capture src, a and eighths by reference, and that is fine because the tables are built before Apply runs and are not kept. I need to add the vector include for the tables.

A test should pin down exact equality with the old per-pixel formula. It should fill a buffer with every 16-bit value and run fade for each eighths from 0 to 8, and blend for a spread of colours and alphas including 0 and 255. It should cover 565, 555 and some unusual layout with bits outside every mask, then compare each pixel with a direct per-pixel reference computation. It should also check that pixels outside the span, and the padding past each row, are left alone.